The chart window test source does not match what the project's formatter produces, so anyone who runs the formatter on it gets unrelated whitespace and include-order churn mixed into their own edits. The header under test sits alone at the top of the file instead of among the other project headers. Two long calls are wrapped differently from the formatter's style. The file should come out of the formatter unchanged, with no change to what the tests do.

Right now the file includes "ui/main_frame.h" first, as a separate block above the Qt headers. That is the usual "own header first" layout. This file is a test, though, and the formatter's include sorting puts that header alphabetically among the project headers, between "session.h" and "watchdog.h". Two call sites also disagree with the formatter. The WriteResultText call in resultFileSavedAgainWithoutCalculating keeps its first argument on the opening line and lines the rest up under it. The SetCaseFileAccess call in captionAndSaveQuestionOfACaseFile spreads the second lambda over three lines.

I will take the formatter's output as given and not hand-tune it. I could keep main_frame.h on top by adding a main-include regex or a blank-line guard, but that means changing the shared formatting settings for a single test file. The simpler fix is to let the header sort into the project group. Moving it is harmless: the header now comes after the Qt includes it may rely on, and every name it provides is still declared before use. For the calls, the formatter breaks right after the opening parenthesis of WriteResultText and indents the arguments one level. It also fits the second lambda for SetCaseFileAccess on one line within the column limit.

No behaviour changes. The captured expected string, the lambda captures and the files map updates stay exactly as they are. The existing tests are the check: they must still compile and pass, and running the formatter again must leave the file unchanged.